Several test files define helpers with the same names in their unnamed namespaces, such as a `g_log` buffer and a `Log` function, `List()`, `g_trace`, `TraceTrigger` and `g_nQuitAfter`. Each file builds fine alone. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the test build breaks. The screen-effect test's recording log and recording blit table should have names that cannot clash with those in other test files. What each test checks and every expected log string must stay exactly as it is today.

In the screen-effect test, the unnamed namespace holds a `std::vector<std::string> g_log` and a printf-style `Log(const char*, ...)` that formats into a 256-byte buffer and appends to it. It also holds `RecordingOps()`, which builds a `ScreenBlitOps`. Every slot in it (blt, stretch, fill, split, wave, rotate, circle, lens, mosaic, the alpha ops, the virtual back buffer and backgrounds) is a capture-less lambda that writes a line through `Log`. The fixture installs this table into `ScreenBlits()` in `SetUp`. The tests clear `g_log` before a run and compare it with the expected call sequence, its size, its last entry or single entries.

The solids test uses the same two names with different types: a `std::string g_log` and a `Log(const std::string&)`. Other test files also reuse short, common names. An unnamed namespace only makes a name internal to its own translation unit. If these sources are compiled as one unit, the two `g_log` definitions conflict, and that is probably what breaks a combined build. The two `Log` signatures could coexist as overloads, but the variables cannot. `RecordingOps` is generic enough that it could also clash with a future file.

I could wrap each file's helpers in a named namespace of its own, or exclude some files from combined compilation. A per-file namespace adds a layer around code that is meant to read plainly. Exclusion hides the problem and leaves the same trap for the next test. The simplest lasting fix is to give each helper a name that says what it records. Here that means `g_effectLog`, `LogEffect` and `RecordingScreenOps`. The other files get matching names for their own helpers, such as `g_solidsLog`, `LogSolids`, `g_removalTrace`, `TraceRemovalTrigger`, `StageList` and `g_nQuitSaveAfter`.

The main risk is a missed reference. Every lambda in the recording table calls the log function, and every test clears the buffer or reads it through `==`, `size()`, `back()` or indexing. A leftover `g_log` in this file would fail to compile once no other definition is visible. In a combined build, though, it could silently bind to another file's `g_log` if the types happened to fit. So I need to update each use carefully, not lean only on the compiler. The lambdas stay capture-less, because they refer to a namespace-scope variable and not a local one, so nothing about how they are stored changes. The format strings and the `N()` surface-naming helper stay as they are, so the recorded text stays the same.

Beyond this file, the listed renames go into the solids, replay-save, stage-list and removal tests. Whether other test files have similar clashing names still needs a look. The best check is to actually build the suite in the combined mode. I would also search the tests for other short unnamed-namespace names, such as `Log`, `Trace` or `List`, that are likely to clash.

No new test is needed, because behaviour does not change. The existing assertions are the check. The handler cases still produce their exact call lists, and the frozen run still records 50 entries. The end of an effect still logs "virtual 0" last. The shake and zoom tests still see the same fill and stretch lines at the same positions. If all of these pass under the new names, and the suite compiles both file by file and combined, the goal is met.